Chip commands can only reach a programmer through a COM-style serial port, driven one line call at a time. Users with an FT232R USB cable in bit-bang mode cannot use it, and the simulator can only stand in for the COM0 adapter. We want chip commands to drive an FT232R cable as a port choice too. With simulation asked for, the simulated chip should sit behind a simulated FT232R, so cable runs can be tried without hardware. When the cable cannot be opened, or drops during a run, the user should get a clear message, and descriptions should say which link is in use.

Right now the constructor splits on `port_.simulated` alone. A real port gets the platform driver factory and returns early. A simulated one looks up the device, finds the state path, and takes both chip and port from `MakeUserSimulator`. It loads the state file, puts a `LineLatency` peer on the port with `inv.simLatencyUs`, and installs `MakeSimulatorFactory`. That early return makes "simulated" and "which link" the same question. With an FT232R target in `PortChoice` they become two separate questions: whether there is a simulated chip, and whether the link is a COM port or the cable. All four must work: a real cable, a simulated cable with a simulated chip, the COM0 simulator, and a plain COM port.

So I'll move the chip setup into `MakeSimulatedChip`, which only builds the `SimChip` from the device file and loads the state. The link is then chosen afterwards. For `port_.ftdi`, a present chip gets a `SimFt232r` wrapped around it on `ctx_.clock`; otherwise the bus comes from `system.Ft232rBus()`. Either way the factory is `MakeFtdiPortFactory` with the session's `timing_` and a shared `cableProblem_`. I keep the bus behind the `FtdiBus` interface so the real and simulated cables share one driver path, and no USB is touched when simulating. Without ftdi and with a chip, I build the `SimPort` here myself instead of through `MakeUserSimulator`, because the chip no longer comes paired with a port. That means I must keep recording off myself, since a programming run makes a huge number of line calls.

Latency needs care. A simulated cable should default to `kDefaultTransferLatencyUs` when the user gives none. That only works if "none" can be told apart, so `inv.simLatencyUs` probably becomes negative when unset. The per-call link clamps it with `std::max(..., 0)` so a negative value never reaches `LineLatency`. The simulated cable may run on the real clock, so I give it a shortest sleep of 250 µs. That keeps it from sleeping in tiny slices per byte.

Errors differ by link. A cable's open failure goes through `CableProblemMessage` with what the driver left in `cableProblem_`, not through the OS error text. A cable can also fail mid-run (pulled, short read), so I add `LinkFailure`. It returns nothing for COM links or clean runs. `Describe` is rebuilt on a `Where` helper so it can say "simulated FT232R with …", plain "simulated …", or the device path. `Run` uses `port_.RunPortText()` instead of the bare name, which probably needs checking in `PortChoice`. `ctx_.onSimulator` now takes chip, port and cable together, so its callers need updating. It is only invoked when there is a chip.

Elsewhere, the header gains `timing_`, `cable_`, `cableProblem_`, and `Link()`/`UsPerByte()` for the estimate. `PlanOperation` takes a `LinkKind` and counts transfers and bytes for the cable. `comm_` stays the last member so it closes before the chip and cable go.

Tests should pin down a few things. The cable link, against the per-call link, must deliver the same line edges in the same order and sample CTS at the same points. Every wait must be at least what the device file asks. A cable pulled mid-run must end the run without a hang and show up in `LinkFailure`. The describe strings for each combination, and the latency default for a simulated cable, are worth checking too.